Filling runs of pixels in one colour is a hot path in the raster canvas. It covers rectangle fills, horizontal spans and clearing the stale part of a row to the background. Today each fill writes one pixel at a time through the standard fill algorithms. That leaves speed on the table on processors that can store several pixels per instruction. Solid fills should go faster on such machines, with exactly the same pixels written, and should still work everywhere else.

Right now `RasterCanvas::fillRect` calls `std::fill_n` for each row wider than one pixel. `put` uses `std::fill` for longer spans and a plain loop for short ones. `clearRowRest` uses `std::fill` to paint the stale columns, from `max(to, stale_.left)` to `min(stale_.right, width_ - 1)`, with `background_`. All three are one 32-bit `QRgb` per element, and the compiler may or may not vectorise them. I want one helper in the anonymous namespace. It takes a pointer, a count and a colour, writes four pixels per unaligned 128-bit store when `__SSE2__` is defined, and finishes the remainder with a scalar loop.

I'm using a single helper rather than hand-vectorising each call site, so the tail handling lives in one place. The stores are unaligned because row starts and span offsets have no alignment guarantee. I'm keeping the existing special cases, the one-pixel write in `fillRect` and the short-span loop in `put`, because they already avoid call overhead for tiny widths. Everything passes the count as `std::size_t`. The conversions `right - left + 1` and `last - from + 1` are positive only because `clearRowRest` already guards `from <= last` and `put` has the span branch. I should recheck that `put` is never reached with `right < left`, since a negative width would wrap to a huge count. The `_mm_*` intrinsics need `<emmintrin.h>`, so I have to check that header is included or add it behind the same guard.

A test should fill counts of 0 through about 9 at odd offsets and compare against a scalar reference. That covers the tail, the exact multiple of four and the pixels right next to the span, which must stay unchanged.